The test helper that builds JPEG fixtures has its own libjpeg encoder, written with setjmp/longjmp error handling. It sits beside the engine's own JPEG writer and duplicates it. The two can drift apart, so the fixtures the tests decode may not match what the engine itself produces. The test helper should make its JPEGs through the engine's writer, keeping the same quality and progressive options and the same grayscale-or-RGB input. That leaves one encoder to maintain and keeps the fixtures representative of real engine output.

Today encodeJpeg in the test support code checks its arguments and then calls a local writeJpeg. That function creates a jpeg_compress_struct, routes errors through a custom error_exit that longjmps back, writes to a memory destination, and optionally calls jpeg_simple_progression. The caller copies the buffer into a std::string, frees it, and throws if the write failed. The engine's writeJpeg already does almost all of this: it takes a KaImage and a KaStream, sets the colour space from the image format, and handles the longjmp and buffer freeing internally. The one thing it lacks is progressive output. I want the test to rely on the engine instead of copying it, so the engine's encode and writeJpeg each gain a progressive flag that calls jpeg_simple_progression before compression starts. After that the test helper can drop its libjpeg code entirely, along with the jpeglib, csetjmp, cstdio and cstdlib includes.

The engine writer expects a picture and not a raw buffer. Its format check maps format 5 to three components and format 12 to one, and it treats rows as bottom first. So the helper creates a KaImage with format 12 for grayscale or 5 for RGB, with no palette. It then copies each top-first input row y into row height-1-y of the picture data. The row stride is width times components, the same tight packing the old code assumed. I am probably right that create gives rows with no padding for these formats, but the stride needs a check against how KaImage lays out rows. If it pads, the copy would land in the wrong places.

For output I use a KaString as the stream, with text mode turned off so the binary bytes pass through untranslated. A KaString is probably a KaStream, which needs a check. The result comes back as std::string(out.c_str(), out.size()), which keeps embedded zero bytes. A false return from writeJpeg still raises the same runtime_error message as before, so callers see the same failure behaviour. The up-front validation of width, height, components and pixel count stays in the helper. It gives a clearer message, and it guards the row copy from reading past the vector.

The other option would be to keep the test's own encoder and only share constants. But then a fixture encoder that differs from the engine still sits in the tests, and any divergence would go unnoticed. Routing through the engine also means these fixtures exercise writeJpeg indirectly.

Every existing caller that passes only a quality needs updating for the new writeJpeg signature, and I have to find them in the engine. For tests, the existing decoding tests that consume encodeJpeg fixtures should still pass unchanged. That pins down the row flip and the component mapping, because an upside-down or mis-coloured image would fail pixel comparisons. A progressive fixture should still decode correctly, which confirms the new flag actually reaches libjpeg.